The plot command places every channel at a fixed grid: channel i is centred at (i + 0.5) times the keV per channel, and its upper edge is at (i + 1) times that width. Spectra from analysers' files (.mca, .Spe, .Chn, N42, text) now reach plot directly, and their channel energies come from their own calibration. They need to be drawn at those energies. The automatic upper limit of the energy axis has to follow the calibration too, or those curves land on the wrong part of the axis.

Today draw() computes energies inline from kevPerChannel. There are three places: the automatic hi takes the upper edge of the last non-zero channel as (i + 1) * kevPerChannel, and both the range scan for top and positiveMin and the path building use (i + 0.5) * kevPerChannel as the channel centre. That is right only for the uniform scale starting at 0 keV. PlotSeries now carries centresKeV and topKeV, with centre(i) and end(i) that fall back to the old formulas when centresKeV is empty. So the fix is to call those helpers instead of repeating the arithmetic. Series from the existing formats then draw exactly as before, and the series of the new formats use their centres. For their last channel, end() gives topKeV as the upper edge, and for the others the midpoint to the next centre.

One thing I leave alone is the path margin check, e ± s.kevPerChannel. It probably needs kevPerChannel to be filled in sensibly for the new series as well, and that still needs a look in the code that builds them. A test should plot a series with explicit, non-uniform centres and check that the automatic hi equals topKeV or the midpoint edge, not (i + 1) * w. It should also check that the old uniform series give unchanged output.